When the mouse pointer leaves the game window, for example onto another monitor, or when the window loses focus, the game still treats the pointer's last position as current. If that position was near an edge, the camera keeps scrolling on its own. Edge scrolling should stop while the pointer is outside and resume only once it is seen inside again. Arrow keys should keep working throughout.

Today the input layer only records the last pointer position from mouse motion, clamped to the canvas. The SDL window-event handling only clears held keys and buttons on focus loss or gain. SDL_WINDOWEVENT_LEAVE and ENTER are ignored, so nothing tells moveCamera that the stored position is stale. A pointer that left past the top-left corner reads as (0,0) and keeps both the left and top zones active. I am adding an inside/outside flag to Input. A leave event or focus loss sets it false. An enter event or any motion sets it true, since motion is only reported over the window. Focus gain alone does not set it, because the pointer may still be elsewhere. The last position is kept, not reset. Resetting to the centre would lose where it was and would be wrong once the pointer re-enters without moving. The camera zone checks then require the pointer to be inside. The keys stay ahead of them through short-circuiting.

The SDL test should go through each away/back pairing. It checks that the flag turns false, that mouseX stays at its last value, and whether the flag comes back true. "Left, then focus regained" and "focus lost, then regained unseen" must stay outside. The base Input test counts the extra poll, because the new query also drains pending events.